Opening a board window feels slow. Before the window appears, the constructor builds all the extras: undo history, keyboard shortcuts, menu and drop handling. The board should come up as soon as possible and get these shortly after. Nothing may be lost if the user clicks a button before they are ready.

Right now the BoardWindow constructor creates m_extras as a BoardExtras right after wiring the buttons. That means the window cannot appear until everything BoardExtras sets up is finished. Moving it to a later point in the constructor gains nothing. I'd rather create it lazily through a private extras() accessor that builds it on first use. I'll override paintEvent so that after the first paint, a zero-delay QTimer::singleShot calls extras() and the rest is built once the board is on screen. Each paint while m_extras is still null queues another shot, but extras() checks for null, so extra calls do no harm.

The edge case is a click that comes before that timer fires. recorded() currently dereferences m_extras directly, and that would crash. It has to go through extras(), which creates the object on demand so the undo step is still recorded. The header needs the paintEvent override and the extras() declaration. Any other direct use of m_extras in the file probably needs the same treatment; that still needs a look. Tests that use keys or the menu right after opening must now wait until the window has actions.